The multi-threaded hosting test only checks that hosts on several threads get the same variable, menu, method and collection texts. Hosts that serve devices from several threads also ask whether variables, menus and methods are currently valid, and they run methods. A method run produces messages and locals that are texts belonging to the procedure itself. Nothing today shows that these answers and runs come out the same when several threads do them at once. The test should cover them too, so that any sharing or race in those paths is caught.

Today the test starts four threads. Each builds its own `testsupport::BuiltModule<>` and waits on a latch so that all of them begin together. Each thread walks every object, calls `calculateAttributes`, and records the pointer of every label, help and description text in `seen[t]`. At the end the test requires more than 10000 entries for thread 0 and expects every other thread's list to equal thread 0's. Because the entries are pointers, this proves the texts are made once and shared. It says nothing about validity calculation or method execution, which also touch shared tables. A method run in particular builds messages and locals out of the procedure's own texts, so a race there would go unnoticed.

I want each thread to do what a real host does with each object. For variables, menus and methods, the thread asks `calcVariableValidity`, `calcMenuValidity` or `calcMethodValidity` and stores the `DDLong` result in `answers[t]`. For methods it also calls `executeMethod(0, &m, 0, false)` and stores that return code in the same vector. Everything the host sees during those runs ends up in `built.host.transcript`. I move that into `runs[t]` once the thread is done, before `built` is destroyed, so the record outlives the module.

I could write a separate test for validity and methods. Folding the checks into this one loop is better because the whole point is concurrency: validity questions, text fetches and method runs then interleave across threads at the same moments, just as they do in a host. Collections have no validity call here, so they stay as they are.

There are a few edge cases. Record order is the walk order, which is the same in every thread because each builds the same module, so comparing whole vectors is fair. A method that fails still records its return code, and that code must match across threads too. A transcript that is empty or tiny would make the comparison meaningless, so I require `runs[0].size()` to be over 1000, just as the text check requires over 10000. For the transcript I use `EXPECT_TRUE(runs[t] == runs[0])` rather than `EXPECT_EQ`, probably because `testsupport::Calls` has no printer; I need to check that `Calls` has `operator==` and that the host keeps a `transcript` member. The lambda's capture list has to include `answers` and `runs`.

The test should pin down that, for threads 1 to 3, the text pointers, the validity and execution answers, and the method-run transcripts all equal thread 0's. The transcripts must also be non-trivial in size. The comment above the test needs to describe these extra guarantees as well.